Large plans are rendered in groups of cuts, and today each group's FFmpeg run, first for sound and then for picture, starts only after the previous one ends. Each run decodes its cuts one after another on a single thread. A grouped render therefore leaves most of the processor idle and is much slower than it needs to be. I want the group runs to use more of the machine, and each run's memory should stay what one group needs. Progress reporting must stay correct, and any failure or cancellation must still end the render and leave nothing behind.

At the moment `render_sound` and `render_video` in `CutGroupFiles` each loop over `groups_` one by one. For every group they write the filter graph to a single shared file, `folder_ / "group-graph.txt"`, build the command, and call `run_ffmpeg_with_progress`. They stop on an error or on `cancelled`. Inside a group the cuts are decoded one after another on one thread, so one group run keeps roughly one core busy. Running the groups strictly in sequence is why the grouped path wastes the processors that the single-command path used to fill. I can't simply put whole groups back into one command, because memory per run was the reason for grouping in the first place.

My plan is to run the groups two at a time. Two concurrent runs use roughly the processor time that the old one command's decoders used, and each run's memory is still that of one group. An unbounded pool would speed things up further, but it would multiply memory by the number of runs. A fixed pair keeps the memory bound easy to predict. Since the sound loop and the picture loop have the same shape, I'll write one helper, `run_two_at_a_time`. It takes a `command_of(group)` callable that prepares a command and can fail, and a `progress_of(group)` callable. The loop over pairs lives in one place. The first run of each pair runs on the calling thread with its real progress. The second runs on a `std::jthread` with `RunProgress{.silent = true}`, so only one run reports picture progress. Progress is keyed to the first cut's output start, so the bar still moves forward in order.

Because runs now overlap, every group needs its own graph file, so I'll name them through `group_file("sound-graph", group, ".txt")` and `group_file("picture-graph", group, ".txt")`. The picture path's `fs::remove` of a stale output stays inside `command_of`. It runs before the first run of the pair starts, and the second group's command is prepared before its thread starts, so there's no race there.

Stopping is the hard part. The outer `stop` token has to reach the partner, and I'll forward it with a `std::stop_callback` that calls `partner.request_stop()`. If the first run fails or is cancelled, I request a stop on the partner and return. Leaving the scope joins the jthread, which has already been asked to stop. On success I must call `partner.join()` explicitly before the scope ends. Otherwise the jthread destructor would request a stop and kill a healthy run. After the join I check the second outcome the same way. If the group count is odd, the last group runs alone. A failure to prepare the second command returns before any thread starts. Both runs share `sink` and `cancel`, so the cancel flag still ends both.

Other code has to follow. The header comments should say "two runs at a time". The test fake FFmpeg appends to a record file, and concurrent runs could interleave their lines, so it needs a lock around its writes. The render driver's wrapper numbers runs by counting files, which two runs can race on, so it should claim numbers atomically with `mkdir`. Wall times will now overlap, so reporting processor time per kind is worth adding.

The tests need to cover a failure of only the second group's run, `sound-1.nut` or `picture-1.mkv`, which is the one made on the partner thread. It must surface its error message and leave `out` and `work` empty. The test for falling back from the graphics card has to accept one or two card runs before the processor runs. Both groups start together, and the first failure may stop the other run before it records anything.